Pop-up menus built with CMenuWnd cannot show a checked state today. Every item looks the same, so an application cannot mark a toggle like "Always on top" or a current setting as on. What I want is a way for an application to say, before opening a menu, which items (by name) are checked, and to have those items draw a check image that the skin gives them. Items not named stay unchecked. This should cover every menu opened after that in the process, so nested menu layouts work too. The name-keyed check map that callers fill in (CStdStringPtrMap) and the global context-menu observer on CMenuWnd are how callers hand over the map.

Right now CMenuElementUI is a plain button subclass. It only overrides GetClass and GetInterface, so there is nothing to hold or paint a checked state. When CMenuWnd handles window creation, it builds the skin, attaches the root dialog, adds itself as notifier, and then sizes and places the window. At no point does it ask anyone which items should look checked. So the gap is both a missing state on the element and a missing source of truth for the menu.

For the source I'm going with a process-wide observer that menus consult, reached through a static accessor on CMenuWnd and holding a non-owned pointer to a name-keyed map. The other choice the code suggests is passing check info into Init. But callers usually want to set the state once before opening, and a global observer lets that work without changing Init's signature or every call site. The map stores void* values and only whether a value is non-null matters: an item counts as checked when Find returns non-null. A key set to nullptr therefore counts as unchecked, which the header comment should state. The observer doesn't own the map, so callers have to clear it with SetMenuCheckInfo(nullptr) before their map goes out of scope. The gallery and the tests both need to do that. Access goes through a mutex, since any thread could set the pointer. The lock only protects the pointer swap and the lookup, not the map's own contents.

Applying the state happens right after AddNotifier, before sizing. I walk the control tree recursively. Any control that answers the "MenuElement" interface gets SetChecked with the observer's answer for its name, and any control that answers "Container" gets its children visited. The walk has to recurse because menu items may sit inside layout containers rather than directly under the root. Setting unchecked explicitly, not just skipping, keeps the code correct if an element is ever reused.

On the element side, I add checked_ and checkImage_. A "checkimage" attribute is parsed in SetAttribute, and everything else falls through to CButtonUI. PaintStatusImage draws the base button state first, then the check image on top, but only when the item is checked and an image is configured. SetChecked calls Invalidate so the change repaints. Without a check image, a checked item looks just like before, so existing skins are unaffected.

The test should open a menu after registering a map that contains one item's name. It should then assert that this item reports IsChecked and that a sibling not in the map does not, and finally reset the observer to null so later tests are not affected. The gallery's menu capture can set one item checked the same way to show the look.